The parcel file item, the texture column and the surface each keep their own bookkeeping for colouring their Inventor nodes from the document's look. The figure renderer duplicates that logic too. Each one redoes the work differently, so the painting of scene nodes can drift apart. Colouring from a given look should behave the same everywhere, and the nodes should be touched only when the look actually changed.

Today the parcel item header holds a `boundary` byte vector and a `boundaryKnown` flag. In `applyLook` it computes the boundary the first time an outline is wanted, builds a `parcel_style` from the hidden regions, opacity and outline, and recolours the nodes from scratch every time. The texture column keeps a `textureShown` key string for the same purpose, and the surface caches its underlay shades by hand. I am replacing the parcel item's two fields with a single `gyroscene::ParcelPainter painter` member, taken from `layer_painters.h`, which is now included. `applyLook` then reduces to `painter.paint(nodes, *parcels, surface->surfaceNodes(), look())`.

The painter takes over the lazy boundary and decides whether anything needs repainting. One edge case is that the boundary depends on `parcels` and on the surface's nodes. If either can be replaced, the painter has to notice that, which needs checking. Tests should cover three cases: toggling the outline computes the boundary once, an unchanged look leaves the colours alone, and hiding a region recolours its vertices.